After a restart, the new-chapter counts stop following the reader. The contents page usually answers "unchanged", so the list is not read again. When the reader then reads on in a book, the count cannot be worked out again until the page itself changes. The store should keep enough of each book's list that reading on is counted right away after a restart. It should also keep which chapters came at a check. It must stay small even for long books, and a damaged entry should be dropped rather than misread.

Today the update store saves, for each book, the reader's place, the count and the marked chapter. The list's chapter keys live only in memory. After a restart a book's keys are empty. If the contents page answers 304, nothing fills them again. When the reader moves to the next chapter, the saved count still belongs to the old place, and nothing new can be counted. The saved count is of no use once the place moves, so saving only counts cannot fix this. The keys themselves have to survive the restart.

Saving the whole list would work, but it costs 8 bytes per chapter per book. A book of 3000 chapters, times many books, bloats a file that is rewritten often. Counting only needs the chapters from the place on. So I want a `keptKeys` that keeps the keys from the place to the end. It also keeps no more than the newest `kKeysKept`, so that a reader far behind still gets a count near the end. If `NewAfter` cannot find the place, the result is -1, and only the newest `kKeysKept` are kept. Because the saved list is trimmed, `keysWhole` must not be saved as true. After loading it is false. A place before the kept part then reads as "cannot tell" rather than "not in the list", which is what `countByKeys` relies on.

For the format I'll write each key as 8 little-endian bytes and Base64 the lot into one string per book. That is compact and readable back without trouble. On load I decode with `AbortOnBase64DecodingErrors` and also require the length to be a multiple of 8. Anything else gives an empty list, so the book is simply counted again from the next answer. A book that never had keys is saved as an empty string and loads empty. The same save needs `grown` and `grownAt`, the chapters that came at a check and the place they were counted at. That lets the start page show "新+N" apart from chapters not read yet across a restart.

The test should build 3000 links under one book and set the place at chapter 2990, with grown and grownAt set. A second book shares the keys but has its place at chapter 5. A third has a place and no keys. After saving and loading:
- The near book keeps 11 keys, and `keysWhole` is false.
- Counting from 2995 gives 5, and from 2989 gives -1, because that place lies before the kept part.
- Grown and grownAt come back unchanged.
- The far book keeps exactly `kKeysKept` keys, and counting from 2001 gives 999.
- The keyless book stays empty.

Then the test should corrupt the first keys string in the file by inserting non-Base64 characters. Loading must still succeed, and exactly one of the two books must lose its keys while the other keeps them.

Besides the store, the start page script and the counting code need `grownShown` and `countByKeys`. A GUI test should cover reading on after a restart with the page answering 304.